The help button's logic is tangled up with the widgets. It builds the prototype heading, the prototype lines, the help text and the "no help" fallback directly in the form, and it reads the combo box twice. It cannot be tested without a window. I want that logic moved out of the form so it can be checked on its own. The visible output and error reporting should stay the same.

Right now HelpButtonClick clears the outputs and returns if the combo box is empty. Otherwise it appends the prototypes heading and calls ShowListResult on GetMethodProtoType without clearing. It then converts the current text to UTF-8 a second time and calls GetMethodHelp. If that returns non-null, the help is split into lines and appended. If it returns null, "No help available" is appended and ShowLastError is called. Every piece of this runs against the widgets, so none of it can be checked in isolation.

I'll have the methods layer answer with a plain description: a list of strings to append and an optional error as a code and text pair. The handler just appends each string and calls a new ShowError(code, text) if there is an error. That also means the form needs methods.h and a declaration for ShowError. The old ShowCommandStatus goes along with the per-handler families, and the result_text include moves out of this file. Tests should pin down a few things. The heading comes first and the prototype lines follow it. Blank lines in the help text drop out. A null help still yields "No help available" plus the library's last error.